The viewer has no way to encode images, so any feature that needs to write a picture out (for example, saving the current image in a chosen format) cannot be built on the core application. The app needs an image-encoding capability that the real Windows build supplies and that tests can replace with a fake, so the behaviour stays testable.

Today wWinMain builds ViewerApp from a brace list of platform services: the window in several roles, file system, ini, picture loader, clock, gif view, timers, random, clipboard, save dialog, registry, association dialog, shell registration and options dialog. None of these can encode an image. The core has to stay free of Win32 calls, so the encoder should come in the same way as the others. That means a Windows implementation owned by wWinMain and passed in by reference. The other choice is letting ViewerApp create its own encoder, but then the tests could not swap in a fake, and the rest of the code is built against that.

The dependency list is built by position, so the encoder goes last, after optionsDialog. The deps struct needs the same order, which I still have to check. The encoder is declared before app so it outlives it. The test world also adds a FakeImageEncoder in the same slot. Tests should check that the app calls the fake encoder with the expected image and format.